The market-list test that saves to a path occupied by a folder fails on machines whose system error text is not English, or differs from glibc's. It expects the literal "(Is a directory)" in the message. The test should match whatever reason text the system actually gives.

Today the test clicks btn10 with a folder sitting where Saveshichangcans.ini should be. It then compares the reported message against a fixed string ending in "这是一个文件夹 (Is a directory)". The parenthesised part is the system's own description of the error. It depends on the C library and the locale, so on a Chinese-locale system or a different libc the comparison breaks even though the program behaves correctly.

I'll build the expected text from std::strerror(EISDIR), decoded with QString::fromLocal8Bit. That probably mirrors how the file messages quote the system reason, and it keeps the Chinese prefix and quoted path checked exactly. I'll put a small systemReason helper in an anonymous namespace and include cerrno and cstring. The helper is duplicated in each affected test, which is simpler than a shared header. The same fix applies to the grid9 EISDIR cases and the file-survival ENOSPC case.